When I delete a running timer by mistake and then restore it from the archive, it comes back stopped at the moment I deleted it. My timer is no longer running, and I have to start a new entry or edit the restored one by hand. Restoring should undo the deletion: if nothing else is running, the entry should run again from its original start. If I have started another timer since, keeping the restored one ended at its deletion moment is still right. Restoring into the closed period should still be refused.

Today `restoreEntry` puts an archived entry back, placed by its start. The header comment says an entry that was running when it was deleted comes back ended at its deletion moment, and that restoring is refused in the closed period. For a timer deleted by accident, usually through `discardRunning`, this makes restoring a poor undo. The user gets back a finished entry instead of the timer they were watching. The deletion moment is still useful, but it should not be the default outcome.

I will change the rule in `restoreEntry` itself. A restored entry that was running runs again when no other entry is running. Only when another timer is running does it come back ended at its deletion moment. One alternative is to always end it. That is the current behaviour and is what I want to fix. Another is to stop whatever timer is running now so the old one can resume. I reject that because it quietly ends work the user started on purpose after the deletion. The store already has `runningIndex`, so checking for a running entry is cheap. The closed-period refusal stays as it is, and it should still apply to both outcomes.

The header comment on `restoreEntry` has to describe both outcomes, so I will rewrite it. The implementation file probably needs `<vector>` for the restore work, which I still need to confirm as I write it. While I am in these files I will also give multi-line member functions their opening brace on its own line, in the setters and the private `assign` and `change` templates, to match the style being applied in the implementation.

The tests should cover three cases. First, deleting the running entry and restoring it with nothing else running gives a running entry with its original start and no end. Second, deleting it, starting another timer, and then restoring gives an entry ended at the deletion moment while the new timer keeps running. Third, an ordinary finished entry is restored unchanged. A restore into the closed period should still do nothing.